When a weekly, monthly or yearly rule is read from a file with a missing or out-of-range value, the description shows something else, such as "Every 0 weeks on Monday", instead of the dates the rota actually plans. The description should name the schedule the rule really follows.

Today FrequencyWeekly::LoadXml stores every_n_weeks exactly as read, defaulting to 0. FrequencyMonthly stores on_day_n the same way, and FrequencyYearly stores every_month_day the same way, both defaulting to 0. The description prints those raw numbers, giving "Every 0 weeks". The date calculation probably treats anything below 1 as every week and picks the nearest valid day of the month, so the two disagree. Rather than teaching GetDescription to reinterpret bad values, I normalise them once at load time. I clamp every_n_weeks up to at least 1, and I clamp on_day_n and every_month_day to 1 through 31. Then description and scheduling read the same numbers. The yearly file needs an include for std::clamp.

I need to check that the planning code still gives the same dates for these clamped values, for example day 31 in a 30-day month landing on the 30th. Existing tests that expected 0 after a load must now expect 1. That covers the weekly no-days case, which now reads "Weekly on Monday", and the yearly unknown-keys case. A new table-driven test should pair each out-of-range file with both its description and its NextAfter date. The cases are a missing or negative weekly interval, a missing or 40 monthly day, and a missing or 99 yearly day.